When a multi-statement request is split up, each recorded statement's text is copied twice: once into a temporary string and again into the entry. The memory-exhaustion fallback does the same with the whole request. That doubles peak memory exactly when it is scarcest. Each entry should hold one copy.

In parseMultiQueryForCorvane, every statement reported by parseEachStatement goes into res through emplace_back. The callback wraps the statement view in String(statement) first. Whether that temporary is then moved or copied into the entry depends on the entry's constructor, which I still need to look at. The catch block does the same with String(text) for the whole request. That block only runs when recording an entry ran out of memory, so making a full temporary copy of the request there is the worst possible moment to need extra allocation.

The fix is to pass the string_view straight through, so the entry builds its own String in place. That requires the entry type to be constructible from a std::string_view. If its constructor takes a String, I have to add or adjust a constructor next to the type. A test should check that each entry's text matches its statement exactly, including an empty or trailing statement. It should also check that a parse hitting an allocation failure still returns false with a single unparsed entry holding the full request text.